Unified agreement results break down when the readings are very large or very small in magnitude, for example around 1e150 or 1e-150. The covariance of the variance components goes through fourth powers of the readings, which overflow or vanish. Results should scale with the unit of measurement: TDI and means by c, MSD and variances by c², their covariance by c⁴, and ratios and CP unchanged. The tests should pin this down at those extremes.

The transformed-studies test already checks scale invariance, but only for one factor, 7.5. That factor keeps every intermediate value well within double range, so it never touches the problem. The computation forms the components' covariance from fourth powers of the readings. Beyond about 1e77 those overflow to infinity, and below about 1e-77 they underflow to zero. The CP variance has a second weak spot: once kappa squared over MSD is large, the exponential is 0 and the product with an overflowed square gives NaN. The fix in the computation is probably to scale the readings by a power of two toward 1 and map the figures back afterwards, since that scaling is exact. Running the test at 7.5 would not show whether any of this works.

So I turn the single row into a loop over 7.5, 1e150 and 1e-150, and name each row with addRow and "%g". The Relation keeps the same powers keyed on the figure names. The allowances passed through options are scaled by c as well, because CP compares kappa with the TDI on the same scale. With 1e150 the value std::pow(c, 4) is itself infinite and 1e-150 to the fourth is zero, so the covariance entries will probably need a look in how the comparison treats them. The test should pin down that every other figure matches its scaled counterpart, with no infinities or NaNs leaking into the ratios or CP.